The timer editing dialog is hard-coded in English. Its window title ("New Timer" / "Change Timer"), its form labels and radio buttons, the checkboxes, the tooltip and the folder placeholder all ignore the translation catalogue. The "default video" and "default audio" words in the timer's settings summary do too. A user running the recorder in another language sees a half-translated timers feature. The rest of the UI is being made translatable at the same time, so this dialog's user-visible text should go through Qt's translation system. Nothing should change for English users.

Right now CTimerEditDlg builds every visible string with QStringLiteral. That covers the window title, the form row labels ("&Title", "Day", "&Start", "Until", "&Folder"), the radio buttons ("&Once, on", "&Every", "&Length (minutes)", "&End at"), the "E&nabled" and "&Use the current settings" checkboxes with their tooltip, and the "the Videos folder" placeholder. QStringLiteral yields a fixed QString that lupdate never extracts and that no QTranslator ever replaces. So none of this text can be translated, and that is the whole cause.

The natural fix inside a QObject-derived dialog is tr(). It registers each string under the CTimerEditDlg context and looks it up at run time. The timers list dialog and CRecentRecordings are getting the same treatment, each in its own class context, so this stays consistent. I'll keep the ampersand mnemonics inside the translated text, because translators need to pick accelerators that fit their language. The two-part tooltip literal stays a single tr() call. Adjacent string literals concatenate at compile time, so lupdate sees one message.

TimerSettingsText is a free function, not a member, so plain tr() is not in scope there. I could wrap the literals in QCoreApplication::translate with a hand-written context. I prefer CTimerEditDlg::tr: the text lands in the same context as the rest of the dialog, and the other dialog does the same thing with CTimersDlg::tr in its free helpers. Only "default video" and "default audio" are real words. The "%1, %2 + %3" joiner and the "%1x%2" size suffix are layout, not language, so I'll leave them as literals. The output-type names in arrTypes probably come from elsewhere and need a separate look.

Several things must not change. The object names (TITLE_EDIT, DATE_EDIT, START_EDIT, BY_END_OPTION, LENGTH_MINUTES) drive tests and accessibility lookups, so they stay untranslated. TIME_FORMAT is a format pattern, not prose, and stays as it is. The empty QString labels for the checkbox rows stay too. With no translator installed, tr() returns the source text unchanged, so English behaviour should match today exactly, mnemonics included.

Beyond this file, the translation source files probably need regenerating so the new CTimerEditDlg messages reach the catalogue. Whether the build runs lupdate and loads a translator at startup is something I still need to check. Without that, nothing visible changes. I also want to check whether TimerSettingsText output is stored or parsed anywhere. If it were, translating "default video" would change what gets written. It looks display-only, but that deserves a look before I rely on it.

For tests, the English strings must survive. The dialog title should be "New Timer" for a timer with an empty strId and "Change Timer" otherwise. TimerSettingsText should still say "default video" and "default audio" when the device names are empty, and the device names themselves when they are set. If the test setup can install a small QTranslator for the CTimerEditDlg context, one check should confirm that a translated title actually appears. That proves the strings are looked up rather than fixed.